When a diary written under one order of short dates (day first, say) is opened under another (month first), every stored date is sorted again under the new rules. Entries move, ambiguous dates like 3/4/2024 change place, and the next Update rewrites every key. Stored records should keep the order they were written in. Only text the writer took for no date, but the current locale reads as a date, should get a new place.

Today the RecordSet constructor compares storedSortScheme with sortScheme(m_order). When they differ, it recomputes dateSortKey for every row, sorts again and sets m_sortKeysStale. storeAddition and storeEdit then call rewriteSortKeys with all of m_rows. Reading a DMY diary under MDY therefore reorders it, and the next Update makes that reorder permanent. storeEdit also recomputes the key from the current locale even when the date text is unchanged.

I want each stored key to keep the rules of its writer. On a scheme mismatch I only look at rows whose key is NotADateSortKey. Those sort last, so I can lower_bound to them. Each one whose text the current order now reads as a date gets a new key and goes into m_rekeyedRows. I re-sort only if something was rekeyed. Opening still writes nothing to disk. The next Update stores just those rows plus the scheme name, and I clear m_rekeyedRows afterwards, so the comment on rewriteSortKeys needs updating. On edit, an unchanged, dated text keeps its stored key. Tests should cover DMY-written diaries read under MDY: the order must survive, an addition must land correctly, opening must leave the folder untouched, and the order must hold when reopened under either locale.